The CP/M layer's tests cannot run the real block-level code. The in-memory test diskette brings its own block globals and its own readBlock and writeBlock. So the real module cannot be linked next to it, and the tests never check its buffering or its COMPLEMENT handling. Tests should put an in-memory diskette underneath the real readBlock and writeBlock instead of replacing them. They should still count device reads and writes, and the real drive should come back as the source once a test diskette is gone.

Today the test diskette file defines currentFormat, currentDrive (set to 'B'), blockBuffer and bufferedBlock itself, and its own readBlock and writeBlock. The readBlock checks bufferedBlock, bumps reads and copies from the in-memory block. The writeBlock bumps writes and copies the other way. Neither inverts data for COMPLEMENT. The production versions live in the drive I/O file, which also skips reads of the already-buffered block and handles COMPLEMENT. The two copies can never be linked together, so the test harness is checking a look-alike and not the code that ships.

I'll split the raw source of blocks from the buffering. The plan is a BlockDevice interface with read and write of whole blocks, a global blockDevice that defaults to driveBlocks(), and one shared readBlock/writeBlock pair that keeps the cache and COMPLEMENT logic. MemoryDiskette then only implements read and write: it counts and memcpy's size() bytes to or from block(b). useDiskette points blockDevice at the diskette, sets currentFormat and blockBuffer, and resets bufferedBlock to 0xFFFF. It must also set currentDrive to 'B', because that default used to come from the definition that goes away. I'm choosing an interface over link-time substitution so a single test binary can hold the drive code too.

One edge case is a test diskette destroyed while still installed. Its destructor should hand blockDevice back to driveBlocks() and null currentFormat and blockBuffer, which point into it, but only when it is the current device. Tests should pin down three things. Repeated readBlock of the same block costs one device read. writeBlock makes the block buffered. A COMPLEMENT format stores inverted bytes in the raw diskette and reads them back plain.